Controls scaled above 96 pixels per inch still draw their image-list pictures at the list's own design size, pinned to the top-left corner of the space they have. The result looks small and off-centre. A scaled control should be able to ask for an image in the size of its own rectangle. A list that holds only one size should then at least centre its picture in that rectangle.

Today TCustomImageList offers only Draw, which places an image at a point and delegates to the virtual DoDraw. A control scaled beyond the 96 dpi a list is designed at has no way to say how big the image should be. So it either draws a 16-pixel icon in a 24-pixel cell, stuck at the corner, or it does its own arithmetic. I want an entry point that takes a RECT. When the rect already matches FWidth by FHeight, it goes straight through Draw and behaves exactly as before. Otherwise it calls a new virtual, DoDrawSized. The base version centres the fixed-size image in the rect. I make it virtual rather than doing the centring in DrawSized itself so that the icon-holding TImageList can override it and draw the icon's own image at the asked size.

A negative index returns early, the same as nothing to draw. An out-of-range index falls through to DoDraw's existing check. If the rect is smaller than the list size, the centring offset goes negative and the image overhangs on both sides, by one pixel more on the bottom and right when the difference is odd. That seems acceptable. Tests should pin three cases: an exact-size rect draws the same as Draw at rect.left and rect.top, a larger rect centres the image (integer division, so an odd leftover space rounds toward top-left), and index -1 draws nothing.